The romanisation-table fuzzer guards against blow-up with a crude worst-case growth bound, which throws away whole inputs. Instead, it should skip only the rules that would really push the text too long. That needs the result length of a replace-all known cheaply beforehand. The text fuzzer must verify that length.

Right now the roman-table fuzzer multiplies a running `growth` by each rule's replacement-to-pattern ratio, or by 1 where that ratio is below 1. It abandons the entire input once that passes `kLargestGrowth` (1 << 20). That is pessimistic: a rule whose pattern never appears still counts. So many useful tables are never exercised. I want it to ask, per rule, how long `ReplaceAll` would make the text, without building it. It then skips a rule that exceeds `Longest(input)` (16 times the input plus 4096) and would also lengthen the text. For that, the text library needs a `ReplacedLength` that counts matches the way `ReplaceAll` does, including non-overlapping matching and the empty-needle case.

Since the roman fuzzer trusts this length, the sjis_text fuzzer has to check it. I compute `ReferenceReplaceAll` once into `replaced`. `ReplaceAll` is compared against it, and `ReplacedLength` against `replaced.size()`, so any disagreement in match counting gets caught on arbitrary haystacks, needles and replacements.